When an image from the device or a file holds a byte a switch or selector cannot take, the control is left unchanged today. Its face and graphs then disagree with what is stored. The controls should show the nearest value the parameter takes. The image, the cache and the device should keep the byte exactly as it is.

Today present() and redraw() pass the raw code to every view's showParam and redrawGraph. RestoreSwitch, RestoreOption and RestoreMuteAll simply return false on a byte they cannot take. That leaves the screen showing whatever it showed before, so the lit option or switch no longer matches the image. Rewriting the byte into range is the wrong fix, because the image and the cache should keep what the device or file holds. Instead I'll map the code for display only, with a NearestValidCode rule in the road rules. It clamps into min..max and searches outward for a code that names an option, taking the lower of two equally near codes. present() and redraw() apply it. store() and send keep taking the raw code.

Views that read another parameter's committed code, such as the wheel stepper's box code and the typed entry's partner text, should read the mapped value. For them I'll add a shownCode() beside code(), and code() keeps returning the raw byte. The restore rules then call present() and redraw() for an out-of-range byte, with no edit. Mute all with such a byte should probably show every channel muted. Tests should pin down the tie-break toward the lower code and that nothing is sent or stored for a rejected byte.